The project view's three tabs (output resources, input resources, resource management) are only empty placeholder lists, and their tab bar sits at the bottom. There is no way to show a project node's data in them. The tabs should hold real views for outputs, inputs and links, with the tab bar at the top. Selecting a node should make all three show that node, so users can see what a node produces, consumes and links to.

Today CPorjectView builds three bare QListWidget instances in a loop. It names them from a small table of object names (outputResourceTab, inputResourceTab, resourceManagementTab), adds them under the labels from TabLabels(), and puts the tabs at the South position. Nothing keeps a pointer to the lists, so nothing can fill them. I plan to replace the loop with the real widgets, CFromViewList, CInputViewList and CLinkView. I'll keep the same object names so anything that finds the tabs by name keeps working. I'll store them as outputList, inputList and linkView, move the tab bar to North, and keep setCurrentIndex(0). The three pointer members go in the header, and the anonymous-namespace table and the QListWidget include go away.

Next I'll add SetNode(int node), which just passes the id to all three views. Keeping one entry point beats having callers reach into each tab, and it keeps the tabs in sync. On the file view side, lastNodeId_ becomes the public selectedId (still -1 at first), and a static IsBranchNode checks whether a node is the root or named as a parent. It will probably gate what the views show, since branches take no resources or links. Each view's SetNode still needs a look at how it treats -1 and branch ids. Tests should confirm the three object names, the tab order and labels, the North position, and that SetNode reaches all three views.